Several test and source files contain lines that run past the project's column limit or wrap in ways the formatter would not produce, so running the formatter gives a noisy result. The code should be reformatted to match the formatter's style, with no change in behaviour, so that later changes show only real edits.

In this test file, the "old link, other suffix" row in removeStaleTemporaries_onlyOldLinksOfOurs_data has its streamed values split after the two booleans, with the final false hanging on an aligned continuation line. That is probably not how the formatter breaks a long QTest::newRow chain. The formatter-like shape keeps the newRow call on its own line and puts the whole chain of streamed values on one indented continuation line, and the other test files need the same treatment. I am doing this in one pass across the tree instead of hand-tuning each row, because only the formatter's own output stays stable on later runs. The source file with ExeFile's problem emits needs the same reflow of wrapped tr().arg() calls.

This is whitespace only. The row name, the ".app.exe.quillfen-1f3a9c.bak" string and the three booleans (true, true, false) stay exactly as they are, so the data-driven test keeps the same rows and expectations. Nothing new needs testing. The existing suites should still pass, and a second formatter run should leave every file unchanged.